When a large category is opened in the explorer, the item list fills very slowly. Entries arrive one at a time. Each one pays for its own field reads and its own thumbnail decode, and the list widget handles every insertion separately. The list should fill quickly and the window should stay responsive while it fills. The order of entries, their labels and their thumbnails must not change.

Today ItemListFill keeps one query and walks it row by row through next(), stopping after the last entry. m_count comes from recordCount(), and m_started tracks whether the walk has begun. Each entry reads its fields from the recordset and decodes its JPEG thumbnail on the calling thread, and the explorer then inserts entries one at a time into a QListWidget. For a big category that means many per-row field reads, many serial decodes and one view update per item. I want to keep the dynaset only for ordering. I read every row's bookmark up front into m_keys, which lets count() become m_keys.size(). Then nextBatch(max) fetches one slice of codes with a single IN query through the stored m_db and decodes that batch's non-empty thumbnails in parallel with QtConcurrent::blockingMap. The rows and the order stay on the calling thread, and only the image composition goes to workers.

I am keeping next() for existing callers, served from m_buffer and m_bufferPos. A code with no row in the batch query was probably deleted after the fill started, so I skip it. If a batch query fails I record the error, mark all keys consumed and return an empty batch. release() has to hand back the recordset positioned after its last row, which the key walk already leaves it. The explorer moves to a QListView backed by a model that appends whole batches at once. Tests should check list order, skipped deleted rows, the error path, and that next() and nextBatch() yield the same entries.